Byte counts are formatted by separate helpers on different pages, such as the scan progress dialog and the duplicate finder, so they can drift apart. Every size should read the same everywhere, except that the dashboard's summary cards should show gigabytes with one decimal instead of two.

Today CleanItem::formatSize produces "B" as a whole number, "KB" and "MB" with one decimal, and "GB" with a fixed two decimals. ScanProgressDialog and DuplicateFinderPage each keep their own formatSize copies. Those copies appear to use the same thresholds today, but nothing keeps them aligned. The dashboard cards want a shorter gigabyte figure. If I let the dashboard grow yet another formatter, I recreate the problem I am removing. So I will add an optional gigabyteDecimals argument to CleanItem::formatSize and feed it into the GB branch. The default is 2, so existing callers keep their output and the dashboard can pass 1.

I will then delete both local helpers, include core/cleanitem.h in those files, and call CleanItem::formatSize directly. That includes the DuplicateGroupDelegate lambda, which no longer needs to capture this. The dashboard's card code still needs a look so it passes 1. The header comment should list the output forms. A test should pin down that 1.5 GiB gives "1.50 GB" by default and "1.5 GB" with one decimal. It should check that exactly 1 GiB switches to GB, and that values below a gibibyte ignore the argument.